The control tool can write records to text, database, CSV, JSON Lines and COMTRADE files from its scratch store. It has no way to pull events out of the fleet archive. Operators want to export one device's events from an archive over an optional date range, with dates given as YYYY-MM-DD and both days included. The output goes to the file named with -o, in the same formats the tool already writes. The command is meant to be `archive export ARCHIVE DEVICE [FROM [TO]]`, and it should be listed in the help text.

Today Ctl::WriteRecords does all the output work inline. It asks RecordFileKindOf for the path's kind. For Text or Database it hands off to store.SaveRecords. Otherwise it reads the temp table and builds CSV, JSON Lines or COMTRADE itself. It reports skipped COMTRADE rows through Info and a failed write through Error. That logic belongs to Ctl, but the new archive export needs exactly the same file writing once it has the device's events in a store. Copying the block would let the two paths drift apart.

So I am moving that body into a free function, WriteRecordFile, in a new record-files unit. It takes the store, path and variant, plus two callbacks for info and error text. WriteRecords becomes a thin wrapper that passes lambdas forwarding to this->Info and this->Error, so the messages and exit codes for existing commands should stay the same. I prefer callbacks over handing the function a Ctl reference because the archive code can then reuse it without depending on Ctl. In Run, an "archive" command dispatches to RunArchiveCommand(m_o), which lives in a new archive unit. Unlike "channel", it is not gated on arguments(3), probably because FROM and TO are optional and the archive code should check its own argument count and report usage errors. The help text gains the new line.

Tests should show that existing exports give identical files and messages after the refactor, including the COMTRADE skipped-record info and the write-failure error. For the archive command they should cover omitted FROM/TO, the inclusive TO day, malformed dates, an unknown device, and a missing -o.